When an object's run throws during an update pass, the host only writes a line to the log and moves on. A caller of RunUntilSettled, or anyone driving the host, has no way to find out in code that something failed, which object it was, or why. I want these failures collected and exposed: per settle run in its result, and for the whole open scene. Tests and tools can then check for them and report them, and the other pieces still keep running.

Right now UpdatePass walks the (main, sub) pairs, looks up each child with qzi::ChildAt, and calls qzi::Dispatch inside a try. It has two catch clauses, one for std::exception that logs e.what() and one catch-all that logs without a message. Both go through Trakon_File2 and nothing else, so the failure is gone once it is logged. RunUntilSettled returns passes, settled and the changing list, and can report a scene as settled even when pieces threw on every pass.

I'll add a failures vector to the scene state next to events, so it is scoped to the open scene. The header comment says closing the scene clears it, and that path still needs a check. A recording helper in qzi does the logging and the push. It has two overloads. One takes a message, for failures the host finds itself. The other is meant to be called inside a catch block: it rethrows with a bare throw and sorts out std::exception versus anything else in one place. That lets UpdatePass shrink to a single catch (...), and other call sites, such as SetAlignByDrop and SetActionMove callbacks, can reuse it instead of repeating the two-clause pattern. The object name from I(true) and GetClassId are read only when obj is non-null.

RunUntilSettled notes the size of the failures list before its passes. It now breaks instead of returning early when settled, so both exits copy the tail into r.failures. The settled flag stays independent of failures. Tests should pin down three things. A throwing piece yields one failure per pass with operation "Run", the right object and the right message, including the non-std::exception text. Other pieces still run in those passes. Failures() accumulates across runs, while r.failures holds only that run's share.